If a value is typed into a grid cell and the editor is left open, and a modal prompt then opens over it, the value is lost. The prompt takes the keyboard, so the editor commits. But by then the grid can no longer be reached, and the edit is refused. The typed value should reach the grid, marked as typed, and stay there and on screen.

When the keyboard leaves an open cell editor, GridView::UserEdited calls input::EditCell. EditCell refuses the text unless grid.Reachable() holds. A modal prompt opening over the grid takes the keyboard, and it probably also makes the grid unreachable, because that is how modality is modelled. Hiding or minimising the window gives the same result. So the commit arrives too late and is dropped. EditCell stands for a fresh user action on the grid, so its reachability check is correct there. An editor, though, was opened while the grid could be reached, and what the user typed is his. I split the function. A commit path for the editor checks only that the grid is Loaded, plus the row, column and read-only bounds, then sets typed text and raises CellEvent. EditCell becomes Reachable plus that commit. UserEdited switches to the commit path. Relaxing EditCell itself would let scripted edits through modal windows, and that is wrong.

In this test file I pin down the user-facing case in the editor. Choosing 刷图单选框 and typing 7 into cell 1,1 without committing, then pressing 复制按钮, raises exactly one refusal prompt. Afterwards the model holds "7" marked typed, and the view still shows 7.